The download command's partition-count guard misbehaves when the requested time range is very wide, for example the whole 64-bit range. Computing the span as signed overflows, so the check can be skipped or give nonsense. Huge ranges should be reported cleanly as exceeding the partition limit.

Today DownloadCommand::run subtracts beginTime from endTime as signed 64-bit values, divides by PartitionPlan::kDayNs, and adds 2. It then multiplies the result by the number of args and compares that against kMaxPartitions. If beginTime is near the minimum and endTime near the maximum, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, so the guard passes a range it should reject. I plan to do the subtraction in uint64_t. Since endTime is not below beginTime at this point (probably checked just above; I still need to confirm), the unsigned difference gives the exact span even across the full range.

I keep the division and the +2 as they are. The product days * args.size() also becomes unsigned. Over the full range, days is about 2^64 / kDayNs, which is small enough that multiplying by any realistic args count will not wrap. A test should pass the minimum and maximum int64 timestamps and expect the "more than N partitions" error. Another should check that a modest range still succeeds.